End-to-end tests that run in parallel sometimes collide on the same X display. Each test picks a display number for its Xvfb server by looking for a free lock file, but two tests can check at the same moment, choose the same number, and one server then fails or both tests share a display. Each test needs its own display, reliably, with no race.

Right now VirtualDisplay starts from 100 plus the pid modulo 800, then bumps the number while a matching /tmp/.X<n>-lock file exists. It launches Xvfb on that name and polls for the X11 socket with eventually() for up to 10s. The probe and the server's own lock creation are separate steps. Two tests can stat the same free number before either server has written its lock, and then both launch on it. Tuning the starting offset only makes a clash less likely. It cannot rule one out. The server itself creates the lock atomically, so the server should be the one that picks the number. Xvfb's -displayfd option does this: it writes the chosen display number to the given fd once it accepts clients, which also replaces the socket polling as the readiness signal.

I pass fd 1 so the number arrives on stdout, and read a line through PeerProcess::readLine with the same 10s budget. I still need to check that PeerProcess captures stdout and that readLine behaves that way. I treat the server as started only if that line is non-empty and all digits. Then I set name_ to ":" plus the number. The sys/stat include goes away. A test should start two displays at once and check that their names differ and both report started.